The spin boxes describe their number locale in two places. One is the integer spin box's validator, which uses "C" with group separators neither written nor accepted. The other is the double spin box UI, which builds the same locale again by hand. The two can drift apart, and then the double spin box would read or write numbers differently from the integer one. There should be one shared definition that every spin box and subclass uses.

Right now numberLocale() is a free helper in an anonymous namespace in the spin box source. Only Q3SpinBoxValidator uses it, and it passes the result to setLocale. SpinBoxUI needs the same locale for its QDoubleValidator, but it can't see the helper. So it copies the three lines: take QLocale::c(), set OmitGroupSeparator | RejectGroupSeparator, and apply it. The comment that explains why group separators are excluded exists only once, next to the hidden helper.

I'll turn the helper into a static public member, Q3SpinBox::numberLocale(), and move the comment to the header declaration. A forward declaration of QLocale is enough there, because the function returns by value and is only declared. Being static, it needs no instance, which suits the validator's constructor, and SpinBoxUI, as a subclass, can call it unqualified. I'm choosing this over a free function in a shared header because the locale belongs to the spin box itself. Behaviour shouldn't change. A test should check that the returned locale is "C" with both options set, and that both validators reject input containing a group separator.